When the server refuses to create or update an agent, the agent editor gets no signal that the attempt failed. All the user sees is a log line and a toast. The form should keep what the user entered until the server has actually accepted it, and a refusal should be reported on the form itself. Otherwise a failed save looks like a success or loses the user's input.

Today the CreateAgent and UpdateAgent arms call report with a failure spec that carries only a log message and a toast ("Failed to create agent '{}'"). On success they pass notice with the "Created agent"/"Updated agent" text. Neither outcome says which form the request came from. That means the agent editor can't tell whether its submission was taken, so it can't decide when it is safe to clear itself or where to show an error. Other arms, for goals, evals and customer memory, are being moved to the same shape. Each one tags its outcome with an ev::EntryForm value so its own form can react.

I'll switch the failure spec to refused_form, which takes the same log and toast texts plus ev::EntryForm::Agent. I'll also give notice the same form tag. Create and update share the Agent form, since one editor serves both. Create still returns early on failure, so it skips load_agents. Update reloads either way. The agent form state presumably has to be changed to clear only when the accepted event arrives and to keep its input on refusal; that still needs checking. Tests should pin down three things: the form is cleared once the create is taken, the input stays after a refused create or update, and the refusal shows up in the form.